The console code (buffered standard output, unbuffered standard error, the failed-print report, process start and exit) calls POSIX directly: raw descriptor writes, errno checks, signal setup, prctl, and _exit or abort. This ties the portable part, the line buffering and the reporting, to one operating system, so it can't be reused when the program is built for another platform. I want the console behaviour to stay exactly the same on Linux. The portable logic should live apart from a small, explicit set of system services that each platform supplies.

Right now the console file does two jobs. The portable job is the LineWriter. It keeps standard output line-buffered in a buffer of kStdoutBufferSize bytes that is made at the first write. Everything up to a write's last line feed goes out at once, the remainder waits, and text of at least the buffer size bypasses the buffer. The same file also builds the "failed printing to " report, exits with status 101, and formats the allocation-failure line into a stack buffer. The system job is everything else. write_fd loops over ::write on descriptors 1 and 2. It retries on EINTR, treats EBADF as a dropped write, turns other errno values into IoError::os, and turns a zero-length write into WriteZero. start_process ignores SIGPIPE, names the thread "main" through prctl, and reopens any closed descriptor 0 to 2 onto /dev/null. exit_process ends with ::_exit, and report_allocation_failure ends with std::abort.

The problem is that these two jobs are mixed in one file, so the file can't compile anywhere without these headers. I want the portable file to include only the console header and a small system header. Through that header it asks for four things: write this text to a named standard stream, prepare the process, end the process with a status, and fail fast. The Linux versions of those four carry over the current bodies unchanged. This fits the direction the neighbouring code is already going. The socket code now speaks in terms of a NativeSocket handle instead of a raw fd. The io_error code delegates message text to system_error_message and no longer does its own errno switch.

I could instead scatter #ifdef blocks through this file, or keep write_fd and just hide the descriptor numbers behind constants. I'm rejecting both. The numbers 1 and 2 mean nothing on a system without descriptors, and preprocessor branches would mix the two jobs back together. So the system write takes a StdStream rather than an integer. The portable code already thinks in terms of StdStream anyway, since write_stream dispatches on it.

The details of behaviour have to carry across, not just the calls. A stream with no descriptor must still swallow text silently, because start_process and the /dev/null replacement rely on "missing stream drops the text". EINTR must keep retrying, and a zero-byte write must still become WriteZero. The end-process call must keep _exit semantics, with no atexit handlers and no stdio flushing. exit_process flushes our own buffer first, and that stays on the portable side. Fail-fast must keep abort semantics. Neither the system write nor fail-fast may allocate, because report_allocation_failure runs when memory has already run out and deliberately builds its line on the stack. flush still resets used_ before it returns an error, so a failed flush doesn't re-send the same bytes later.

Beyond this file, the Linux implementation of the new system header needs to hold the moved code: the write loop, the SIGPIPE, prctl and /dev/null setup, _exit and abort. The build probably needs to pick the system source per platform, and that still needs a look. The socket test already uses native_handle() instead of fd(), so it follows the same split.

For tests, I want to pin down the buffering boundaries. Partial lines must stay held until a line feed, a full buffer or exit, and writes at or above the buffer size must go straight out. A closed standard output must drop text without error. A failed print must report to standard error with the "failed printing to " prefix and exit with 101. exit_process must flush pending output before the process ends.